The customer-view images for the cross cylinder are labelled only "おもて" and "うら", so the operator cannot tell which face is in front of the customer's eye right now. The face currently presented should be marked, so the operator can say which image the customer is seeing.

Today customerView gives the two cross-cylinder pictures fixed descriptions, the name followed by "、おもて" or "、うら". These never depend on which face the setting puts in front. The presented face is already held in the setting's front flag. I want one small function that takes that flag and returns both captions, so every place that shows the faces builds them the same way. It appends "（提示中）" to the presented face and flags which caption that is. The new word belongs in panel_text next to kFront and kBack. It also has to go into kAll, or the web view's font subset will lack its glyphs and it will render badly.

The caption now depends on front, so customerViewKey must include it. Otherwise flipping the cylinder would not change the key, and the view would probably keep the stale label. Tests should check that exactly one caption is marked for each value of the flag. They should check that a change in front alone changes the key, and that kAll contains kInFront.